When a reused keep-alive connection gets no reply within the time-out, the client treats it as a connection the server had already dropped and silently sends the request again on a new connection. A slow server then receives the request twice and the caller waits twice as long. A retry should happen only when the server actually closed or reset the kept connection before replying, never after a time-out.

Today `ByteSource::Receive` returns -1 for both a broken connection and a time-out. `ResponseReader::Fill` marks `closed_` only when it receives 0. `ReceivedNothing()` is true whenever no byte arrived, for whatever reason. `Exchange` retries a reused connection whenever the header read fails and `ReceivedNothing()` holds. So a time-out on a reused connection looks exactly like a stale socket and triggers a resend. The cause is that the two failures share one return value. I am splitting them into `kError` and `kTimedOut`. `HttpConnection::Receive` then has to report a TLS `kFailed` or a non-would-block `recv` error as `kError`, and a failed `Wait` as `kTimedOut`. I could have kept a single -1 and asked the connection afterwards whether it timed out, but that puts extra state on every source. Separate return values keep the meaning in the interface.

In the reader, `Fill` records `dropped_` whenever the failed receive is not a time-out. `DroppedUnused()` then requires both `dropped_` and the absence of any received byte. `Exchange` switches to this check. When the send itself fails, the existing retry path stays unchanged.

Tests should use a fake `ByteSource` on a reused connection and cover three outcomes. A first receive of 0 or `kError` retries. A first receive of `kTimedOut` fails without a retry. Some bytes followed by `kError` do not retry.